The tests that kill an add-company run partway through depend on timing. One sleeps for a fraction of a measured full run before sending SIGKILL. The other stops at the first progress callback. So the points where the kill lands vary from machine to machine and run to run, and some steps of the add may never be hit. The during-copy test also only checks that the new folder is not empty. I want the kills to land at exact, repeatable file-system steps, each step covered in turn, so that a restart is proven safe after an interruption at any point.

Today `KilledAddTest::addAndKill` forks a second launcher, which runs `MdlDAO::AddCompany` against the same folder. The parent then kills it by one of three rules. With `AtFirstProgress`, a `ProgressSignal` UI writes a byte and then pauses forever inside `progressUpdate`. With a delay of zero or more, the parent sleeps that many microseconds after the child signals it has started. With `NoKill`, it just waits. The function returns the elapsed microseconds. The any-moment test times one complete add, then kills at `whole * i / 8` for i from 0 to 8. Those nine runs are spread by wall-clock time, not by what the add is doing. On a fast disk most of them probably land before or after the interesting writes. On a loaded machine they land somewhere different every time, so a failure would be hard to reproduce.

Instead, I want the child to stop itself at a named call. A fault seam watching the application folder can record every call the add makes there, each as a call kind plus its occurrence count. It can also be told to SIGKILL the process on a chosen call and occurrence. The child streams those records over the pipe it already has. The parent reads until EOF, which comes when the child exits or dies. It retries on EINTR, then calls `waitpid`. The order matters: reading fully before waiting avoids a child blocked on a full pipe. The run then reports its steps, the raw lines for tracing, and whether it was really killed by SIGKILL. Any other ending must be a clean exit 0, and I check that on every run. This removes `ProgressSignal`, the sleep arithmetic, and the `QElapsedTimer` include.

For the during-copy test, I kill at the third Write. With the chunk size at 64 KiB, that is partway through the copy, so the template can shrink from 1 MiB of padding to 512 KiB and stay well past three chunks. The old check only asked that something be left in `CompanyData/3`. Now I can say exactly what that is: one hidden temporary named like `.3.mdb.` followed by six characters. The failure message lists the entries so a mismatch explains itself. The test should assert the kill happened before it looks at the folder.

For the any-step test, a full unkilled run records the whole sequence. It must not have been killed and must have left two ids. Then I replay a kill at each recorded step in turn, from first to last. Each replay uses the trace line as the scoped trace, and is followed by `restartAndCheck` against the snapshot taken just before.

The edge case is whether later runs make the same calls as the reference run. The folder state differs between runs: company 2 exists after the reference, and earlier kills may leave debris that a restart should clear. If an id or leftover changes the number of calls, a step could never be reached. So I expect `run.killed` on every iteration, with a message saying the add never came to that step. That way drift shows up as a failure rather than a silently skipped point. Using the occurrence count also keeps repeated writes distinct.

I should confirm that the seam header and parser behave as I assume. A run with no steps is guarded by an assertion, so an empty recording cannot pass vacuously.